The skin checker only knows the three classic resolution modes (640x480, 800x600, 1024x768), while the menu can now show a skin at other screen sizes that the settings name, such as 1920x1080. A skin author gets no check and no preview for those sizes, so a broken wide-screen panel goes unnoticed until the menu refuses it. The checker should check and preview every size the settings name, always including the three classic ones. It should also let me check just one arbitrary size from the command line with `--size WxH`, beside the existing `--mode N`.

Right now the command-line side of skincheck carries the mode as an int from 0 to 2, or -1 for all three, and RunChecks loops over those three modes. It hands each one to CheckMode through a ModeOptions of {mode, directory, previewDirectory}. It names the preview preview-mode%d.bmp itself and prints its own static table of "640x480", "800x600", "1024x768" in the summary line. Everything here assumes that a screen is one of three indexes. That no longer holds now that the checking side works from a width and height, through SizeOptions, CheckSize and FormatSkinValueName.

So I am replacing the mode index with a SIZE. Options::only becomes a SIZE, and 0 x 0 means "every size the settings name". `--mode N` just maps to the matching entry of a classicSizes table. I could parse `--size` with my own sscanf of "%dx%d", but then the checker could accept a size the menu would not, or reject one it would. Instead ParseSize builds "Rectangle <text>" and runs it through ParseSkinValueName. Only OtherSizeName or ClassicSizeAsOther count as valid. That way the spelling and the limits of a size are decided in one place, the same way the menu reads its value names. One edge case is passing a classic size as `--size 800x600`. It is accepted, and FormatSection probably labels it "mode 2", which is fine. If both `--mode` and `--size` are given, the last one wins, since both write to the same field. I'm leaving that as it is.

When no single size is asked for, SizesToCheck fills the three classic sizes first and then appends whatever ListNamedSizes finds under "Panel", in the order found. The array is capped at MostSizes, which is 64, so the listing gets a capacity of 61. ListNamedSizes also warns about value names the menu never reads, so I open a section before calling it. That keeps those warnings from landing in the first size's section.

ListNamedSizes reads the registry directly, so it needs to know which key below Software to look under. In the .reg-file case, main imports into a per-process private key and selects that as the profile user. So I track a checkedKey that starts as applicationKey and switches to privateKey when a .reg file is used, then pass it through RunChecks. Passing applicationKey unconditionally would silently list the installed skin's sizes instead of the file's.

The report and preview naming move to FormatSection and FormatPreviewPath so the checker and its tests agree: "mode N" and preview-modeN.bmp for classic sizes, "size WxH" and preview-WxH.bmp for the others. For the summary line I keep the old "mode 1 (640x480)" shape by adding the dimensions only when the section is a mode label, that is, when it starts with 'm'. A "size 1920x1080" label already carries them. failedModes becomes failedSizes. The exit code logic keeps the same shape: a failed preview still gives ExitUsage, and errors or failed sizes give ExitProblems. I'm also updating the usage text and the header comment.

Tests should pin down several things. `--size` accepts what the menu's name parser accepts and rejects other text. `--mode` still selects the right classic size. A named extra size gets its own "size WxH:" section and a preview-WxH.bmp. The classic sizes keep their "mode N (WxH)" lines and preview-modeN.bmp names. With a .reg file, the extra sizes come from the imported private key rather than the registry's Velnor\Tilebox.